The diary editor's replace window still uses names that say nothing about their purpose: a form called frmReplace, controls like Label2, txtFind and chkIgnoreCase, handlers such as cmdReplace_Click, two search helpers told apart only by the spellings lookFore and lookFor, and a Spanish-named check, Encontrado. It also branches on a raw Module1::Espanol value. The window, its controls and its routines should carry descriptive English names that match the find window and the editor, and the language branch should read as a plain language comparison. What the user sees and does must not change.

Today the replace window is a form class named frmReplace, registered under the form name "frmReplace" and holding a FrmReplaceControls struct. Its fields are txtFind, Label2, txtReplace, cmdReplace, cmdCancel and chkIgnoreCase. When Replace is clicked, cmdReplace_Click hides the window and reads the search text and the ignore-case value. If Module1::Espanol != -1 it calls lookFor, otherwise lookFore. It then calls Encontrado, which is true when the editor's txtEdit has a non-zero SelLength. If so, it puts the replacement text into that selection; if not, it shows kMissReplaceCommand followed by the search text. lookFore passes kMissReplaceEs to searchEditor, and lookFor passes kMissLookFor indexed by the current language. Nothing in those names tells a reader this, and lookFore versus lookFor is easy to misread.

The find window and the diary editor are getting the same treatment, so I'm doing this one alongside them and keeping the vocabulary shared. The class becomes ReplaceWindow with ReplaceControls. The fields become findText, replaceText, replaceWithLabel, replaceCommand, cancelCommand and ignoreCaseBox. The handlers become onReplaceClicked and onCancelClicked. The two helpers become searchSpanish and searchPortuguese, after the branch each one serves, and the local buscar becomes target. Encontrado becomes findNext. That name is a little generous, because the method only reports whether the search left something selected; it does not search again. Where this window touches the editor, it now goes through DiaryEditor and its editBox instead of frmEdito1 and txtEdit. The include list is reordered alphabetically while I'm in it.

The one line that is more than a rename is the language test. Instead of comparing Module1::Espanol against -1, I'd ask currentLanguage() != Language::Spanish, which reads as what it means. The same file already calls currentLanguage() to index the text tables, so this is consistent. The thing to confirm is that the two really agree: currentLanguage() must return Spanish exactly when Espanol is -1, or the Spanish "not found" text and the language-indexed one would swap. I'd also check that the second branch really covers only Portuguese, as the new name says. The project probably has just these two languages, but if there are more, that name would mislead.

The form-name string changes from "frmReplace" to "replaceWindow". If anything looks forms up by that string, such as stored window positions or a name-based registry in the forms() machinery, it has to follow, so that needs a look. The comment in Form_Load still refers to the find window's placement, which stays true because the find window keeps its Move in Form_Activate.

Other edits follow from this. The header's declarations must match, including the private findNext and the overridden buildControls signature. Every caller of frmReplace::DefaultInstance must be updated, probably the editor's replace command handler, and I'd search for any remaining lookFore or lookFor callers.

For tests, I'd pin behaviour rather than names. With Spanish as the language, a failed replace should go through kMissReplaceEs. With the other language, it should use the kMissLookFor entry. A hit should replace exactly the selected text once, and a miss should show kMissReplaceCommand plus the search text. Cancel and closing from the desktop should both just hide the window. A test that opens the window by its registered form name would catch a stale lookup after the string change.